When Pastimo first starts in a program folder it cannot write to, the shipped content files are silently not copied. Later, the activities only report missing files or loading errors, with no hint of the real cause. The user should be told at start-up that the program folder cannot be written to, which folder it is, and how many files could not be copied.

Today ProgramFolder::installContent copies each content file the folder lacks and returns the names it copied. A failed copy is dropped without a word, so the caller cannot tell "nothing needed" apart from "nothing could be written". The fix on the folder side is to have installContent also collect the names it failed to copy through an optional out-list. That side also reads the source with a size cap and writes through replaceFile. It leaves alone any existing file or symlink of that name. On this side I add a start-up procedure, InstallProgramContent, which passes that list and returns quietly when it is empty.

When the list is not empty, I restore the pointer and show one Critical box titled "Pastimo", with no parent window. The message names the folder in native separators and gives the count, so the user knows what to fix. I need QDir for the separators. A test should pin down three things. First, a read-only folder with two shipped files produces exactly that text and copies nothing. Second, a later writable start copies the files. Third, that later start adds no second box.